Rendering APIs now take an already-loaded template instead of a templates folder and name, so the template is read once per run. The output preview test still calls the keep-original JPEG render the old way and includes the old prompts header. It must be updated to the new calling convention so it builds again and still checks what it checked before.

Today the test that checks the preview in keep-original mode builds its expected image by calling RenderKeepingOriginalJpeg with the templates folder and the first-run template name. That overload is going away. The keep-original encoder, the mark overlay and DrawTemplate now take a template loaded once through LoadTemplateForRender. The dialog itself now loads the template afresh before the kept render. So the test should do the same: load the template, assert the load succeeded and print its error if it did not, then pass the dereferenced shared template to the render. That keeps the expected image produced the same way the dialog produces its own.

The test also needs the loaded_template header. The prompts include moves from controls/user_prompts.h to support/scripted_prompts.h, probably because scripted prompts live there now. The assertions stay the same: the kept image is 160×240 upright and equals the expected render. If the load fails, the test fails there with a clear reason instead of crashing on a null dereference.